The fuzz harness for the database command handlers gets slower the longer it runs. Every input that creates spools or user filaments leaves its rows behind, so the tables keep growing and later runs hit ever-larger tables. Long fuzzing sessions should keep a steady speed. The harness should also always initialise the database, instead of quietly skipping that step when the init header is missing.

Right now LLVMFuzzerInitialize calls init_database only when a __has_include check finds database/init_database.hpp. When that header is missing, the fuzzer runs against whatever database already exists. LLVMFuzzerTestOneInput decodes a command and payload, calls invoke_handler, and aborts if the answer is not valid JSON. Nothing ever deletes what the handlers insert, so spools and user-created filament products and variants build up for the whole run, and each later input runs against bigger tables. The header should now always be there, so I am dropping the conditional and calling init_database unconditionally.

For cleanup, wiping the database on every input would cost a lot and would hide bugs that depend on existing state. So I keep a static run counter and clear user rows once every 1024 inputs, just before the handler call. The clearing opens a connection through sqlite::Connection::open on db_path(app()). It deletes all spools, then filament_variants, then filament_products where is_system = 0, which keeps the seeded system rows. Spools go first, and variants before products, probably so foreign key references do not block the deletes. That order still needs a check against the schema. If the open or the exec fails, I abort, so a broken cleanup shows up as a crash and never slips by unnoticed. I need to confirm that paths.hpp and sqlite.hpp provide db_path and Connection the way I am using them.